The fault seam can only count steps and inject a crash or a full-disk error. It cannot tell us whether the code writes, flushes and renames in an order that survives a power cut. We want tests that check crash-safe ordering without pulling a plug: every write, flush, rename, link and removal should be observable, together with the paths involved and the order they happen in. That way an unflushed commit, or a journal entry named before its data, shows up as a test failure.

Right now `Step(bool writes)` bumps the counter, and when a step is armed it either exits or returns ENOSPC for writing steps. It knows nothing about what the step is or which file it touches. Flushes are not reported at all, and the callers pass `false` for renames, so nothing could reconstruct the order. I'll change the signature to take an `Op` plus the path and, for renames and links, the target. The ENOSPC test then becomes `IsWriting(op)` rather than the boolean. I'll also add `Note` for events that must be seen but must not count as injectable steps, such as the flush after fsync, the temp name appearing once the lock is held, and the unlink after a link. Keeping these out of the count should leave existing armed-step numbering unchanged for callers that never passed steps like these.

The observer is a single `IRecorder*` held in an atomic. Loading it before taking the mutex keeps the no-recorder path cheap. Recording happens under a mutex, so a recorder sees events from several threads one at a time and in a single order. I record before the armed check, so recording still works when nothing is armed. Callers all need updating: CAtomicFile's write, flush, link and remove, and the journal's rename helper, which should go through a shared `TryRename` that reports its own step. Tests should pin that the ENOSPC behaviour still follows writing ops only, that `Note` never advances `Count()`, and that a recorder sees the calls' ops and paths in call order.